When a login fails, the log and the connection test show only the server's raw text, such as "wrong password", "Socket Error # 10061 Connection refused.", "Read Timeout" or a certificate verification message. Most users cannot tell from these what to fix in their settings. Each such failure should also carry a short Japanese hint saying what to check: user name and password, server name and port, the encryption method, or the server's certificate. The hint should sit before the server's own words, which stay unchanged so that support can still read them.

Today `TForwardingCycle::Login` catches the exception, closes the client, and builds the reason as `OneLine(LoginFailure(e))`. It then logs "POP3サーバにログイン失敗(server) reason", or the SMTP form of that line. `RunCycle` copies `e.what()` straight into `report.Error`. So what the user sees is whatever the server or the socket layer said, in English. "5.7.8 Error: authentication failed" or "The SMTP server does not offer STARTTLS." is accurate, but it does not say which setting field is wrong.

I want to sort the failure into a few kinds and put a bracketed Japanese hint, 【…】, in front of the original text. The kinds are: refused credentials, refused connection, a generic refusal by the server, a missing STARTTLS, an untrusted certificate, a name mismatch with the certificate, and a server that stops answering during login. I put the hint first and leave the server's words last and untouched. That way the line still ends in the exact text, and tests or users searching for it keep working. I considered replacing the server text with a friendlier message, but that throws away the detail needed when a hint guesses wrong. I classify from the exception plus the step that failed, login or transfer, because the same timeout means different things at those points. I also store the hint on the report, so the connection test summary and the UI can show it. `RunCycle`'s error path gets the same treatment with the transfer step.

There are edge cases. A refusal like "go away" has no recognizable cause, so it should get the broad hint that points at the server name, user name and encryption, rather than a wrong guess. When nothing matches, the line should look exactly as it does today. The empty-reason branch in `Login` has to keep working, and I still need to check what the hint does when the server's text is empty. Certificate failures come in at least two shapes here: no trusted authority or self-signed, versus an IP address or name mismatch. These call for different advice, so they need separate hints.

Many exact-match expectations have to follow: the refused POP3 login with the server's "wrong password", the refused connection on a closed port, the SMTP login refused with "go away", and both the authentication failure and the missing STARTTLS in the SMTP test. The connection-control test's summary and log, and the TLS tests for certificates and read timeouts, also need updates. Each one should pin the exact hint for its category, so that a wrong mapping fails loudly.

While I'm in this file, the unwritable-ledger test builds its too-long address as "taro@" followed by 300 'd's and ".jp". That is a single 300-character label, which no real mail address can have. If address shapes are checked anywhere along this path, that address could probably be refused for the wrong reason and never reach the file-name failure the test is about. I'll build it instead from a 64-character user part and four 50-character labels ending in "jp". Each part stays within what an address allows, and the whole is still far too long for a file name. The test keeps exercising the ledger write failure.

The tests should show, for each failure kind, that the log line reads name, server, hint, then the server's unchanged text. The connection test summary should carry the same hint. Nothing should be sent after a refused login, and the ledger stamp should stay unchanged.